The Python fit dictionary from the penalized GLM exposes observations, criterion and iteration counts. It lacks the total prior weight and the weighted mean of the response. Users want both, for example to build a null model or to normalise deviance, without making a second pass over the data.

Today fit_dict turns a vorna::PenalizedGlmFit into a Python dict through a chain of set_item calls joined by &&. The core fit only copies the coefficients and related results into the output. The pass source's moments already hold weight_sum and weighted_response, but they are never carried out to the result. So I add weight_sum and response_mean fields to PenalizedGlmFit. In fit_penalized_glm I fill them just before returning, with response_mean taken as weighted_response divided by weight_sum. I then publish both as floats beside observations, in the same && chain, so a failed conversion still aborts the dict as before.

Keeping the keys in the same order is only a matter of readability. Computing the mean in C++ avoids doing the ratio again in Python. A zero weight_sum would make response_mean NaN or infinite. Whether that case is rejected earlier needs a look. Tests should check that both keys exist, that they match sum(w) and sum(w*y)/sum(w) on weighted data, and that the types are float.